The full-disk test for pass-end reports only runs where /dev/full exists and is skipped everywhere else. It also works only because the output code follows a symlink left at a report's temporary name, which the output code should stop doing. The test should simulate a write failing partway on any system, with no help from whatever sits at the temporary name.

Today ReportsOnAFullDevice writes an earlier report, points the ".partial" name at /dev/full with a symlink, and runs Biomechanics_Reports. It then expects Cannot_Write before the synthetic echo for the plain report and after it for the extended one, an error count of 1, and the earlier report untouched. Once the output code removes whatever stands at the temporary name instead of following it, the symlink goes away and the write succeeds, so the test would fail. Without /dev/full it never runs at all.

A file-size limit like the one the OutputFile test uses would fail every file the pass writes beyond that size, not just this report. So I set scds::write_failure_seam to this report's path with an allowance of 1000 bytes. That needs output_file.h here. The report probably exceeds 1000 bytes, which I still need to confirm, or the seam never fires. I clear the seam right after the run so later tests aren't affected. The checks are all EXPECTs, so nothing returns early before the clear. The expectations stay the same: console order, one error, the earlier text kept, and nothing left beside it. The extended report's failure should still show up only when it is closed, after the echo.